The PAT record types and helpers (Zo95Record, Uo31Record, PatFileCode and the like) live in their own nested namespace, and the race-card code lives in a nested card namespace. Callers across the tests, windows and fuzzers have to qualify these names differently. The wanted outcome is that these names sit directly in the project's top-level namespace, so every caller refers to them the same way.

The bet-odds import test builds PAT files with test::zoRecord and test::uoRecord, templated on pat::Zo95Record, pat::Zo31Record, pat::Uo31Record, pat::Uo95Record and pat::Uo98Record. The version-dependent UO-53B.JRA picks Uo95Record when Ver is "95" and Uo98Record otherwise. With the pat namespace gone, those template arguments no longer resolve, so this file has to name them as zm::. The same flattening reaches the other callers. The fuzzer drops zm::pat:: for zm::. The detail-file test closes namespace zm rather than zm::card. The card tests switch to zm::RaceCard, zm::LoadDay and zm::ColWinOdds.

I am only renaming here, not changing behaviour. The file names, race setup (12 runners, horse 7 scratched, pairs of 3 missing) and expected odds stay as they are. I considered a using-declaration or namespace alias to keep the pat:: spellings, but that would keep two ways of writing the same name. Writing zm:: explicitly matches the other callers. I probably need to look for any other remaining pat:: or card:: qualifiers elsewhere and check that flattening causes no name clashes in zm. No new test is needed. The existing per-generation expectations already pin down that the right record layout is written and read for each version.